When a channel is removed from the realtime client and then removed a second time while its leave is still unanswered, the leave's answer no longer reaches it. The channel then sits in the leaving state until its leave times out, so it closes late and its leave reports "timeout" instead of "ok". Removing a channel that is already on its way out should do nothing. It should still close as soon as the server answers, with an ok leave and exactly one close, whether the second removal comes from the caller's thread or from inside a channel callback.

Today `RealtimeClient::removeNow` starts by erasing the channel from `removedLeaving_` unconditionally. The comment there assumes that a channel reaching `removeNow` a second time has already closed, and that erasing it is the only cleanup left. That holds when the close handler of a leaving channel calls back in after the leave is answered or has timed out. It does not hold when the user calls `remove` twice in a row, or calls it again from some callback, while the leave is still in flight.

The cause is that `removedLeaving_` is what keeps a removed-but-still-leaving channel reachable. It is probably what lets the client route the leave's reply and the server's close to the channel after the channel has left `channels_`. An early second removal erases it from that list while its state is still `leaving`. After that, nothing delivers the answer, so the channel stays leaving until its push time-out fires. The header comment on `remove` also promises that such a channel closes when its leave is answered, and a second call quietly breaks that promise.

My fix is to make `removeNow` first check whether the channel is in `removedLeaving_`. If it is, nothing else happens: no second teardown, no lookup in `channels_`. It is erased only when `channel->isClosed()`, which is the close handler's call once the leave has completed. A still-leaving channel stays in the list and keeps getting its answer. I considered adding a separate flag on the channel, or skipping the erase in the close path. Keying off the channel's own closed state is simpler, though. It keeps the single list as the source of truth and preserves the existing close-handler behaviour. I also want to add a sentence to the `remove` documentation saying that removing a still-leaving channel again does nothing.

The edge cases are about ordering and threads. The second removal can come from the caller's thread, or from a broadcast callback on another channel running on the client's own thread. So the check must not depend on which thread calls it, and it must not re-enter a teardown. A keeper channel has to stay joined so that removing the room does not disconnect the client. Otherwise the connection closing would close the room anyway and hide the bug. The close callback must fire exactly once.

For the test, I need the server to hold the leave unanswered until both removals have happened. The hub's `pause` and `resume` on the client's only socket do this. The broadcast that triggers the callback variant is sent through the hub, since a paused socket still receives what the hub pushes. After resuming, the room should become closed well before any time-out could explain it. The leave the closed channel hands back should have status `ok`, not timeout. The close count should be one, the keeper should still be joined, and `channels()` should hold only the keeper. A broadcast round trip on the keeper orders the server's close before the assertion on the close count.

To keep the test readable I am factoring out a few helpers. One records subscribe states with their errors in a thread-safe way, one builds a client, and one returns the hub's single socket while expecting that there is only one. The existing join helper and the reconnect test's second client will reuse them.